The progress page colours its heads by how often each one was right at the first try, but nothing on the page says what those colours mean. When the page is printed or read away from the program, the colours can't be interpreted. The page needs a small legend that explains the colours in the same tones the heads use.

In buildSheet, the progress sheet adds its head views to the layout and then goes straight on to the chart from buildChart and a grid of columns. The colour each head gets probably comes from compose::shareColour, which maps an optional share of first-try successes to an RGB value. A missing share means the head has never been seen. Nothing on the sheet ties those colours back to their meaning. I want a legend placed between the heads and the chart, and it should sample shareColour directly rather than hard-code RGB values, so it cannot drift if the colour scale changes.

A single rich-text QLabel is enough. It holds a coloured dot and a short description for the sample values 0.0, 0.7 and 0.9, plus nullopt for "mai vista". The entries are joined with non-breaking spaces and the text is HTML-escaped because it goes into rich text. The label needs an object name so a test can find it. That test should check that the label exists on the sheet and that each swatch's rgb() matches shareColour for the same input. Translations of the strings go through ProgressPage::tr.